A few source and test files no longer match the project's formatter. There is an over-long line in the wide-and-deep tree test, an awkwardly wrapped offset expression in the read-ahead code, and trailing comments out of alignment in two class declarations. Running the formatter now produces a diff, so real changes get mixed with whitespace noise. These files should come back to clean formatter output.

In AWideAndDeepTreeIsAddedInWalkOrder, the subName initializer runs past the column limit on a single line. The initializer list passed to expected.insert also wraps at a place the formatter wouldn't pick. The same kind of drift is in three other spots. The offset ternary in SourceReadAhead::readInto is split across two lines even though it fits on one. The trailing comments on holding_ and on the condition variables and pending_ don't line up with their neighbours. The fix is to accept the formatter's output as it is rather than hand-align anything, because any hand-tuned layout would just be rewritten on the next run.

Nothing changes in behaviour. The test still writes the same files and expects the same names in the same order, and the offset calculation stays the same expression. No new test is needed. The existing test should still pass, and running the formatter again over these files should produce no further changes.